Each refresh of the drawing editor's status bar recomputes the sketch's degrees of freedom, and the overlay works them out again separately to mark the movable points. This duplicates a costly analysis. Both should reuse one result per drawing state, so the editor stays responsive.

Right now `EditorUi::refresh` calls `e->freedom().degrees` on every refresh. Separately, `SketchTools::paint` calls `editor().movablePoints()`, which itself calls `freedom()` again. The paint side is cached on `doc_->version()` through `freedomAt_`, but the status bar is not cached at all. So for any one state of the drawing the freedom analysis runs at least twice, and more often on repeated refreshes. I'll have `SketchTools` own a single update guarded by the version. It calls `freedom()` once and keeps both `degrees_` and the movable points. For that, the editor needs a `movablePoints(const Freedom&)` overload; the existing no-argument form becomes a thin wrapper around it. The status bar then reads `tools().degrees()`, and `paint` calls the same update.

While I'm there I'll remove the declared but unused `drag` and `inlineEditor` accessors, and drop the dead `Editor&` parameter from `rolesOf`. I still need to check that nothing calls `drag` or `inlineEditor`. A test should confirm that degrees and movable points change after an edit, and that two reads at the same version agree without a second analysis.